If the business data fails to load part-way, the business form's serial-number lookup and its refresh routine still dereference the unopened record sets and crash. Both should instead fail with a clear "business data not open" error that existing error handling can report.

Right now txtLiuShuiHao_KeyUp and SplashYongHu call rYongHu->SetIndex and Seek straight away. SplashYongHu then goes on to use rDianShi and rPrintRecord as well. If the load that opens these tables stops half-way, some of those pointers are still null, and the first call dereferences null and crashes. In the key handler the call already sits inside a try block, so throwing an AppError there lets the existing catch show the message the same way as other data errors. SplashYongHu is probably called from DoSplashYongHu, which should catch it too; that caller still needs a look to confirm it does. I'm using AppError::errObjectNotSet with the text "业务数据没有打开!" rather than silently returning, because a silent return would leave the form blank with no explanation.

SplashYongHu checks all three record sets up front, not each one just before its use. That way the routine never gets partway through updating the display and then fails. The key handler checks only rYongHu, because that is the only one it touches before the lookup. A test should leave one of the record sets null and confirm that both paths raise errObjectNotSet instead of crashing, and that a fully opened set still seeks normally.